Reopening a file from the recent-file list always loads it unchanged, as raw text with no conversion. This happens even if it was first opened through the open dialog with a file type and an encoding. The list remembers only the path. The operator has to go back through the dialog and pick the same type and encoding again. A recent entry should reopen the file the same way it was originally opened. Older entries that carry no such details should still work.

Today the frame keeps only paths under "Recent File List" as File1..FileN. Each recent action's handler calls m_doc->OpenUnchanged with the path stored in the action's data. The open dialog already yields a type and a dos flag, but none of that reaches the list. The dos flag is also too narrow now: the document side is moving to an Encoding with Dos, Windows and Utf8. So the open-path signature and the provider type both switch from bool& to Encoding&, and the dialog reports ChosenEncoding(). This header needs Encoding, which it gets from document/inputsniff.h.

I'll store a type and an encoding beside each path. AddRecentFile gains optional type and encoding arguments, defaulting to 0 and Dos, so existing callers still compile. RecentEntries reads the entries back and treats a missing or out-of-range type (outside 0..3) as 0. It maps stored encodings 1 and 2 to Windows and Utf8, and anything else to Dos, so old settings degrade to Dos. RecentFiles becomes a thin wrapper over RecentEntries. The menu actions connect by index to OpenRecent(i) rather than capturing a path. That method probably dispatches to OpenUnchanged for type 0, or to the document's OpenFile with the type and encoding otherwise; its body still needs writing. I also need to check that AddRecentFile keeps the stored keys aligned when it reorders entries. Tests should cover several cases: a stored type/encoding round-trip, a legacy entry with only FileN reopening unchanged, an invalid Type value clamping to 0, and the open provider receiving an Encoding.